The skin-file theme names the parts it paints ("Frame", "Item", "Face", the fallback pairs such as "FlatFace" then "Face", the menu and tab scroll buttons, and so on) as string literals scattered through every drawing member. The preview sheet and the tests spell the same names out again on their own, so the three can drift apart without anyone noticing. I want every part name, and its fallback order, to be defined once and shared. The drawing code, the sheet's row labels and the tests should then all agree on which part each request paints.

Today each drawing member in this file hands PaintRequest, RequestClientRect, ChoosePart or FindPart a braced list of C strings. Most are single names like {"Frame"} or {"Separator"}. Some are ordered fallbacks, such as {"GrabberVert", "Grabber"}, {"FlatChevron", "Chevron"} and {"TabTop", "Tab"}. The menu scroll buttons use lowercase "upbutton" and "downbutton" and lean on the case-insensitive comparison mentioned in the comment in MenuDrawItem. The MDI and panel buttons are picked from small const char* arrays indexed by info.Part. Nothing ties any of these spellings to the labels the sheet builder prints or to the names the tests expect. A typo or a changed fallback in one place goes unnoticed until a skin renders wrong.

The fix is to move every name into one shared catalogue and refer to its entries by reference. A single constant string per part would not be enough, because several requests need an ordered list of candidates. So each entry has to be a names object that carries the whole fallback chain and can report its primary name through Name(), which the sheet's Label helper uses. I prefer keeping the lists with the names over keeping fallback logic at each call site. That way the sheet and the tests read exactly the chain the painter tries, and FlatFace falling back to Face lives in one spot.

At the call sites, single references replace the braced literals. The ternaries in MenuDrawScrollButton and TabDrawScrollButton become pointers to entries, still nullptr for an unrecognised part, and still guarded by `if (part)` before dereferencing. The MDI and panel button tables become arrays of entry pointers, and the `info.Part < std::size(kParts)` bound stays as it is. TabGetScrollButtonSize must measure the same entry that TabDrawScrollButton paints for the left button. The two check-related members, ListBoxGetCheckSize and ListBoxDrawCheck, look up the checkbox parts through the catalogue too. ListBoxDrawCheck now reads an entry from the mark record instead of a bare name, so CheckPartOf's result has to carry that entry.

I have to check one edge case. Older skins may spell parts in lowercase, and I must not lose them. Since part names are compared ignoring case, the catalogue can use one canonical spelling for the menu up and down buttons and "Item". I still want to confirm that the comparison FindPart uses really is case-insensitive for every lookup path, not just the one the comment describes.

Other code moves with this. The button code's ButtonPartName becomes a function returning an entry, covering Face and the spin halves, and the container members use the Panel entry. The sheet builder drops its own list of family names and builds sections from catalogue families. Its scroll rows take their labels from the entries. The tests include the catalogue header so their expected part names stay in line with it. The new header and its entries, probably including the scroll, tab, menu and panel button parts, need to cover every name this file uses.

For tests, I want one table row per drawing member and record: the request, the object and part it must paint, and the resulting object state. Small helpers that wrap a part-record member or a rect-only member keep that table compact. The cases that matter most are the fallbacks: flat buttons and chevrons with and without the flat variant present, vertical grabbers, and tabs on each side. Out-of-range parts for the MDI, panel and scroll buttons should paint nothing, and the check size should come from the named object before falling back to the checkbox.